When the test server's fault switch is set to inject an error whose number is the server's own cut-off for too many refused statements (50001), the server treats it as the real cut-off and closes the connection. Injected errors should come back as ordinary LIMS errors of their number, the connection should stay open, and saves should be reported as refused, not as a broken link.

In serveStatements the outcome's errors come from one of several sources: the batch's own parse errors, the fault switch's errors held in now.errors, the answer hook, or the LIMS itself. After that every path is handled the same. Severity and state come from tds::severityOf(e.number), and after the reply is sent any error numbered LimsErrors::kTooManyRefused ends the session with "closed: too many refused statements". So a fault of 50001 is read as the server's real cut-off. The client then sees a dropped link, not a refused statement, which defeats the purpose of injecting it.

I will record, at the branch where now.errors is taken, that the errors were injected. I will use that flag in two places. Injected errors get a fixed ordinary error severity, 16 with state 1, in place of severityOf's lookup, so they read as plain errors of their number. The close-on-cut-off check will skip them. I keep the decision at the source and do not filter on the number, because genuine 50001s from the LIMS must still close the session. A test should inject "50001:Injected.", run a statement several times, and check each time that the error number is 50001 and the run is Answered. It should also check that only one connection was ever opened and that the close message is never logged.